When the player switches language in the main window while it is open, controls shift because captions change width. The layout should keep every control where it stands, whatever language is chosen, by giving each control room for its widest caption from the start.

Today TraducirFormulario only writes each translated caption or tooltip into its control. Layouts size controls to their current text, so a longer caption in another language widens a label or button and pushes its neighbours. The fix is to reserve width up front, sized for the caption in every language listed in cboIdioma that has a file, and also for the text the control shows now. I am declaring ReservarAnchoCaptions beside TraducirFormulario so it can reuse the same entry table. It takes a QStringList of languages, hence the extra QStringList include. The entry resolution needs to move into shared helpers. PorNombre builds the name lookup, and Objetivos yields the window, a single control, or array elements in index order. That way both functions agree on which controls an entry names. Only controls managed by a layout should get a reserved width.

Some texts are built at run time and are not in the caption table. These are the load-extras line per game type, the guarantee entries for every K, and the selected count and M. frmPrincipal::ReservarAnchos handles them separately with ReservarAnchoEtiqueta. It needs TituloExtrasJuego and RotuloCargarReintegros to accept an explicit language. A test should switch through all languages and check that control geometries stay the same. It should also check that a language with no file adds nothing.